The host tests pin the embedded engine's server clock to the machine's time, so only the station's process clock moves. Today they do this by wrapping db::systemClock() in a lambda through the plantdb clock header. That header's server-clock hook has moved to the engine's clock module. The tests must compile against the new setter and keep the same behaviour.

Right now HostTest's constructor calls plantdb::setServerClock with a lambda that returns db::systemClock().now(), and the destructor resets it with nullptr. The server-clock setter now belongs to the engine's clock header. It probably takes a pointer to a clock object rather than a callable, so the lambda wrapper no longer fits. Passing &db::systemClock() directly is simpler. It also follows the same live system clock rather than a snapshot, so the server still reads the machine's time while the tests move the process clock.

I'll swap the include to engine/clock.h and switch both calls. nullptr still resets the hook in the destructor. I need to check that db::systemClock() returns a reference to an object that lives for the whole process, so the stored pointer never dangles. Other test fixtures that still call plantdb::setServerClock probably need the same update. The existing tests that shift the station clock should keep passing unchanged, which shows the server side still reads machine time.